Error texts from the AI exchange should never show the configured API key, but today only the key as written and its two percent-encoded forms are hidden. A key that appears in any other spelling in a server's error body or a transport message is still shown to the user. Hide the key in every spelling it can take, with one masking rule that other parts of the program can share.

Right now `hide_secret` lives in this header and does simple literal replacement. It replaces the raw secret with "***", then its `kComponent` and `kFormUrlencoded` percent encodings when they differ from the raw form. Any other spelling passes through unchanged. `cut_error_body` masks the repaired UTF-8 body and then takes a `utf8_prefix` of `kErrorBodyChars`. `exchange_json` then runs `hide_secret` again on every error text, including the already cut body. I want a single masking routine in `ai/secret_masking.h` that knows all the spellings. Other code can include it instead of copying this one, so I remove the local declaration, the definition and `replace_all`. That routine also takes the character limit, so masking always happens before the cut, even as the set of matched forms grows. Otherwise a key that straddles the 240-character boundary would leave a visible fragment.

To keep the order clear, I move the send, status and body checks into a local `send_and_read`. Then `exchange_json` hides the secret exactly once, on whatever error comes back. The body inside it is already masked and cut. The empty-secret case should still leave text alone; I still need to check that in the new routine. Tests should cover each spelling, a key sitting across the cut point, transport and JSON-reader errors, and an empty secret.